When a macro file cannot be read, the error note is often wrong or misleading: the reason shown may have nothing to do with the actual failure, and some read failures partway through the file go unnoticed. Loading should reliably detect read failures and report the real cause.

Right now LoadFromFile opens an std::ifstream, streams in.rdbuf() into a std::stringstream, and then checks `!in || in.bad()`, building the note from std::strerror(errno). That has two weaknesses. Streaming a streambuf into another stream records failures on the destination stream, not on `in`, so a failure partway through reading probably never shows up in the check. And iostreams make no promise about errno, so the text after "cannot read the macro file <path>:" can be a leftover value from some earlier call.

I'll move the reading into a helper, ReadMacroFile(path, &data, &error), which returns a bool, fills a plain std::string, and produces its own error text. LoadFromFile keeps the folder check and both "cannot read the macro file" and "was not loaded" notes. It now shares one `error` string between the read and ParseMacroText, and passes `data` directly instead of `data.str()`. The helper has to be declared and implemented, and it must accept an empty file as empty text rather than treat it as a failure. Tests should cover a missing or unreadable path giving a sensible reason, an empty file loading cleanly, and a normal file parsing exactly as before.